The DLL's exported entry points, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, are written as single-line bodies. That does not match the brace style used in the rest of the codebase. They should be laid out like every other function, with no change in behavior, so the sources read consistently and formatting checks stay quiet.

Right now each of the three exports puts its whole body on one line. DllCanUnloadNow forwards to ServerModule::CanUnloadNow, and the registration pair forwards to ServerRegistration::Register and Unregister. The code is correct; it just doesn't follow the layout the project is settling on. That layout puts the opening brace on its own line and keeps lines inside the column limit. The same reflow is probably happening in the sibling files, such as ComponentLibrary's call wrappers and the long declarations there.

I'll only move the braces and bodies onto their own lines, leaving the signatures, return values and comments exactly as they are. The VQ_ENTRY_POINT decoration has to stay in place, because the exports are found by name. Since nothing semantic changes, no new test is needed. The existing tests that load the library and call these exports through ComponentLibrary should still pass as before, and a formatter check should report this file as clean.